The piecewise XY function tests leave two behaviours unchecked. When piecewise functions are formally combined, the result should come out in closed form only when every operand has affine patches on the same grid with the same start values; if the y start values differ, no combination should be returned. Evaluating over an interval when there are no patches in y should give an unbounded upper bound. Both need tests so a regression shows up.

The existing breakpoint-lookup test builds a piecewise function from a 2-by-3 grid with arbitrary patches and start values sx and sy, but nothing checks FormalCombination or the empty-y case. I'll reuse the same breakpoints bx and by and build affine patches from one XelMathLinearXY (1.0, -2.0, 0.5) shared across all six cells, which means adding the linear header. With it I construct lf with sx and sy, lg with sx and a null y start, and none with zero y breakpoints and no start values. Sharing one patch keeps the expected closed-form sum trivial and isolates the only difference that should matter: the start values.

The expectations are that combining lf with itself, both weights 1.0 and offset 0.0, yields a non-null result. I wrap it in Ptr, probably so the returned object is owned and freed. Combining lf with lg must return null, because their y start values differ even though grid and patches match. For none, evaluating on the unit intervals in x and y must report a high bound of XelMathInfinite, since with no patch in y nothing bounds the value. A short comment records these three rules. I only call FormalCombination on lf, so the check depends on it rejecting a mismatched operand, not on which operand comes first.